Statement lines can now be read once into a prepared form and then executed from it. The system runner already uses it: the reader keeps a prepared form with each statement step and the run executes from that. The fuzz target for system files still executes every statement line only from its text, so it never covers the prepared path. It cannot catch a line whose prepared run gives a different message, state, bet list or event sequence from its text run. The fuzzer should exercise both paths on every line that has a prepared form for the table, and stop hard on any difference.

Today the fuzz target reads arbitrary bytes as a coup history, a table and a system file. For each statement line it builds a SystemContext with the start flags and a capital of 1000, then calls executeStatementLine with the line text and number. A new overload now takes a PreparedStatement from prepareStatementLine, and the runner calls that overload with step_->prepared. That leaves a second execution path that the fuzzer never reaches. The unit harness already compares both paths inside SystemHarness::run, but only on hand-written lines, so the fuzzer is where odd inputs would turn up a mismatch.

I'm mirroring the harness approach. If prepared.forTable(table.type()) is false, the line runs from text only, since nothing else exists to compare. Otherwise I copy the mutable parts of the context: the SystemState, the BetList and the MessageSwitch flag. I build a second SystemContext over those copies and also copy inStartSection, settingStartValues and capital. The copy shares player, table and history. I run the text path on the copy first, then the prepared path on the real context. After that I compare the returned error, the state, the bet entries, BetListTotal, the switch and the events, and call __builtin_trap on any difference so libFuzzer records a crash. The real context must keep the prepared result, because later lines and carryActionsOver depend on it.

The events need care. FuzzEvents holds a reference to its state and a choice_ counter that decides the answer to riseMaximum. The text run needs its own events bound to textState and starting from the same choice_, or the two runs would get different answers and diverge for no real reason. A copy-like constructor taking the other events plus a new state does that. Comparing choice_ afterwards checks that both paths asked for the same number of decisions. FuzzEvents records nothing else, so that is the only event check available here.

Sharing player and table is probably fine as long as executing a line does not modify them. That still needs a look, because if either is mutated, the text run would change what the prepared run sees. The comparison uses the same equality operators the harness relies on for SystemState, BetList entries and SystemError. The lines that matter most are set statements with counter, unit and bet items, and lines whose text raises a message partway through.